The history window is now handed the program's whole settings object by reference rather than a copy of the record settings, and it keeps its own sizes through that object. The history window tests still build record settings fresh from the ini file and pass them in by value, so they no longer fit the window's constructor. The tests should hand the window one settings object that outlives it and still reflects whatever each test has just written to the file. Records the tests create and records the window reads must stay in the same place.

Today the test's settings() helper is const and returns RecordSettings::fromSettingsFile(IniFileName) by value. Every call reads the ini file again, so a test always sees the file as it is at that moment. The helper serves two kinds of caller. One is the CalibRecord objects that addEntry and several tests open to seed or tamper with the record. The other is the HistoryWindow constructor.

The constructor now takes a non-const reference to the full settings. It keeps that reference as m_settings, pulls its record settings from settings.record(), and reads and writes its sizes through history(). A temporary returned by value cannot bind to a non-const reference. Even if it could, the window would be left holding a dangling reference. So the test needs a settings object that lives at least as long as any window a test builds. The simplest owner is the test class itself. I'll hold the object in a std::unique_ptr member and have settings() return a reference to it.

I could instead declare a local settings object in every test that opens a window. That spreads the same boilerplate across many tests, and seeding code would have to share the object by hand. One member keeps every call site at settings() or settings().record().

To keep the old behaviour of reading the file fresh, settings() will create the object on first use and call reload() on every call. A test that writes to the file and then asks for settings sees the new values, as it did before. I'll note that on the declaration. The object belongs to one test's folder, so init() has to reset it after setProgramPaths switches IniFileName to the new temporary directory. Otherwise the next test would reload the previous test's path. Declaring m_settings after m_folder means the settings are destroyed before the folder they point into.

One edge case needs care. In releaseAsksThenKeepsWhoReleased the test calls settings() again while the window is still alive, and that reloads the very object the window references. The window took its record settings at construction, and the verifier thread copies settings.record() into its lambda. So a reload probably doesn't disturb them. It does refresh whatever the window later reads from history(), which is probably harmless here, but it's worth a look. The other direction also matters. Where a test writes the ini file directly while a window is already open, the object the window holds has to be reloaded explicitly. The recorded-writes test does this with rig.window->settings().reload(), and other such tests will need the same. Its entries() helper builds a short-lived Settings(IniFileName) just for record(), which is enough there because no window holds it.

The calls to CalibRecord in addEntry, in columnsShowWholeValuesAtTheDefaultSize, in statusLineShowsTheChainVerdict, in dueViewMarksExpiredInstruments, in readsPagesOnlyAsTheViewScrolls and in releaseAsksThenKeepsWhoReleased switch to settings().record(). I also need to include the settings header. The existing tests should pin the behaviour down. Entries seeded through settings().record() must appear in a window built from the same settings. The chain verdict must still read "intact: 2 entries" after a release. Size restore and keep must now run through the shared object and not through direct ini reads. No new test case seems necessary. The point is that every current test still passes with a single object per test.